Typing in the option window's text boxes (offset frequency, power-on message, password) is recorded as one undo step per key, stitched together by merging steps that share a name. That also fuses separate edits into one. Each visit to a box should be exactly one undo step.

Today each key in those boxes announces a named step. Image_Step then uses id() and mergeWith to fold any following step with the same text() into the previous one, and marks it obsolete when After equals Before. The catch is that the merge is keyed on text alone. So two separate edits of the same box in a row collapse into one undo step, and so would any other repeated step that carries the same name. Merging guesses at "one change to the user" instead of knowing it.

I would rather have the box say when typing ends. A key in a box should then only call Image_Changed, so the other windows still follow each key. That unnamed change records nothing in Step_Taken. The named step is announced when the box loses focus, and Commit_Pending announces it for every typed box. With that in place, Image_Step needs no id() or mergeWith.

Some edge cases need care. Typing text and then taking it back leaves no step, because Step_Taken only records when the current image differs from Snapshot. That takes over from the setObsolete case. The focus-out path must now announce for every typed box, not only the password box. A test should pin down these behaviours:
- Editing, leaving, then editing the same box again gives two undo steps.
- Typing text and deleting it gives none.
- Closing or committing while focus is still in a box still records the edit.